`segmo-cli new` should reject a PROJECT argument that names no file (empty, or ending in "/") with exit 1 instead of saving under some derived name. Without --force it must never replace an existing project, even one that appears while writing. Real write failures still exit 4.

Today readOptions passes the positional argument straight to Cli::withProjectExtension, so an empty string or "dir/" probably becomes a hidden ".kavio" name rather than an error. runNewCommand then calls Cli::saveProject, which returns only a bool and maps every failure to WriteFailed. Whatever existence check on options.force there is elsewhere (it still needs a look), the save itself ignores that flag, so a file created in between can be overwritten. I switch to Cli::projectTarget, which reports the bad argument and returns an empty string that I turn into BadArguments. I pass options.force to the new saveProject and return whatever non-Success code it gives.

I return saveProject's code rather than branching on it myself, because only saveProject knows whether creation found the file already present (BadArguments) or truly failed (WriteFailed). The import command gets the same treatment. Tests should cover "" and "x/" giving exit 1, an existing file without --force giving exit 1 and left unchanged, and --force replacing it.